The month view's day cells work out each date's counts, category list and money line from every task instance in the range, so a whole month of full rows is loaded just to draw a summary. The categories and the money line also follow whatever order the instances arrive in, not the order the day itself lists them. Each cell should show the same per-day summary, built cheaply and in the day's own display order.

Right now aggregateDays walks a vector of TaskInstance and folds it by date into a std::map of DayAgg. It bumps total, done and inProgress, appends each category the first time it is met, and takes the money line from the first instance with a non-zero planned_amount_minor. "First" here means first in the vector, so a day's category order and money line depend on how the caller's rows happen to be ordered. That is not the day's display order: timed instances by start time, untimed last, ties by id. It also makes the caller fetch full instances for the whole range.

I want the repository to hand back the fold itself, one DayFigures per date, with categories already in display order and the money title and amount already chosen. aggregateDays then only copies the figures into DayAgg and formats the money line with widgets::formatMoney. A zero moneyAmountMinor means the day has no money line. The store gives one entry per date, so the old moneyLine.empty() guard goes away.

The month-view caller probably still calls instancesForRange and has to switch to the new query; that needs a look. The DayAggregates test should feed DayFigures and check the copied counts, the categories, the written-out money line, and that a date without money gets an empty line. The ordering rules belong in a repository test.